When a page sends a request with a missing or non-text command, the "unhandled command" error names it wrongly, probably as an empty string. It should name it the way the platform prints values: "(null)" when absent, the number or JSON otherwise. Reading the app log should also fail quietly.

In `handleRequestEventPluginCallback`, the fallback branch formats "unhandled command: {}" with `cmd`. That variable is probably the command already reduced to a string, so a request with no "cmd", or with a number there, produces a blank name instead of what the platform shows. The app-log plugin already has a `describe` helper that renders a value as the platform does: text as it is, "(null)" for nil, "<null>" for null, 1 or 0 for booleans, and JSON for anything else. I am moving it into `PageValues` as `description` so this handler, the system handler, the filesystem plugin and the context-menu warning can share one rule. Copying it into each place would let the copies drift. The error string here formats `PageValues::description(request["cmd"])`.

In `applog`, I am also dropping the `LogInfo` in the catch, so a failed read simply returns an empty string. Logging a failure to read the log is probably noise or a loop. A test should send a request without "cmd" and one with `cmd` set to 5, and expect "(null)" and "5" in the error. The system handler's test already takes this shape, so a matching test here would follow its `askRequest` helper.